Backup treats every recording file it cannot open as "missing". A file that exists but cannot be read ends the job as if the recorder had simply stopped there. A read error partway through a file passes unnoticed, and the output just comes out short. The end message does not say which file stopped the job or how many folders were left unread. Each new AVI file also replaces any file of the same name already in the output folder, so an earlier run's exports are lost. The backup should report real read failures with the file and the reason. It should name the missing file and how much was skipped, and it should never overwrite anything already in the output folder.

Today `run()` counts folders with `countStoreFolders`, builds each path with `recordingFilePath`, and hands that path to `backupRecordingFile`. That function calls `reader_.open(path, ReadPattern::WholeFile)`, and any failure there sets `BackupEnd::FileMissing`. So a permission error, an I/O error or a missing file all look the same. Once the file is open, the frame loop runs to the end of what the reader returns. Nothing then asks whether the reader stopped because of an error or because the file ended. The naming in `aviFileName` keeps a `createdNames_` set, so two files of this job with the same name get `_2`, `_3` and so on. Its own comment says files from an earlier run are replaced. `AVI_create_output` is called on whatever path comes out.

I'll move the opening to a folder source that returns an opened file carrying its failure. Then the reader can say whether the file is really absent (`failure().missing`) or failed for some other reason. Only the first case stays `FileMissing`, and now it records `missingFilePath`. Anything else becomes a new `BackupEnd::SourceFailed`, with the path and the reason set through a small `sourceFailed` helper. I split the frame export into `exportFrames()` so that I can check `reader_.readError()` once it returns. Frames read before the error are already exported, and the job then ends with the `strerror` text. I check the read error only when the verdict is `Continue`. If export itself stopped, for example on an output failure, that end takes priority. The path-only overload of `backupRecordingFile` stays and delegates through `FolderSource::openPath`, so callers that pass a path still work.

For the skipped count I set `foldersNotRead = range.limit - folder - 1` when the end is `FileMissing`. That counts the folders after the current one in the range, and the dialog can show it next to the missing file's name. The scan worker gets the same treatment, and the dialog gains messages for both ends.

For names, the in-memory set only knows this job's files, so it cannot protect files already on disk. I'll use a shared name allocator, `OutputNames`. It tries the stem plus ".avi" and lets the creation callback report an errno, moving to the next number when the name is taken. That way an existing file is never opened for writing. `aviFileStem` then only formats the stem and becomes const. The scan report uses the same allocator, so two scans in one second give two reports.

There are two edge cases in the failure path. If no name could be created, `create` may return an empty path. I fall back to stem plus ".avi" so the failure message still names a file. `noteOutputFailure` probably reads `errno`, which other calls may have changed by then, so I set `errno = error` from the callback's value first. `videoFound` is still set even when creation fails, as before. The dialog also needs to refuse an output folder inside the recorder disk and one already held by another running job, but that belongs to the dialog's own code.

Tests should cover these cases. A recording file that exists but is unreadable ends with `SourceFailed` and not `FileMissing`, carrying its path and reason. A missing file in the middle of a range records its path and the right `foldersNotRead`. A read error partway through a file keeps the frames exported before it and then stops with `SourceFailed`. A pre-existing AVI file in the output folder stays unchanged while the new export gets a numbered name. Two same-named files within one job still get distinct names.